Datasets come out differently depending on where they come from. A dataset created for a probe during acquisition is the probe family's own dataset class. A dataset the store opens from disk is a generic family dataset with generic properties. Code that expects the family class, such as the one for the BROL sensor, therefore behaves differently after a reload. Opening a saved dataset should give the same family class that acquisition creates, so both paths act alike.

Right now the probe factory walks the `probeFamilies` table itself. It uses a fold expression that calls a maker with the family's probe id as a compile-time constant, and `createDatasetForProbe` uses that walk to get `newPrimedDataset<id>()`. `DatasetStore::open` takes none of this. It looks the family up with `findProbeFamily` and builds a plain `FamilyDataset` around `FamilyProperties`. So the "which class for this id" decision sits in the factory, and the store never asks it. I want one runtime entry point, `newFamilyDataset(int)` in the family-classes header. It returns the family's own class, or null for an id outside the catalogue. Both the factory and the store will call it. The factory's private fold also goes away in favour of the shared `forProbeFamily` dispatch, so the table walk lives in one place.

For `createDatasetForProbe`, the unknown-id behaviour has to stay the same: throw "Unknown Probe ID". I then need `primeDatasetFromSettings` to accept the base `FamilyDataset` and do what `newPrimedDataset` did, and that needs a check. The reworked `forFamily` depends on `forProbeFamily` yielding a null result for an unknown id, which I also need to confirm. In `open`, a null from `newFamilyDataset` would be dereferenced in the call to `load`. I expect `probeId` to reject unknown ids first, as the old `*findProbeFamily` dereference relied on, but I'll verify that. Tests should check three things: a stored dataset reopens as its family class (for example `DataSetOf<170>`), an unknown id still throws from the factory, and a created dataset is primed from settings.